When the simulated phone lists a folder, each entry is stat'ed and then its extra attribute is read by full path, so every entry costs two walks of the whole host path. Large folders list slowly for no good reason. The listing should look each entry up from the already open folder, and read the attribute bits in the same pass when the caller wants them. The results must stay the same: the same entries, sizes, times and masked attribute bits. Other callers of the folder listing that don't need attributes should not pay for reading them.

Today ListHost opens the folder with opendir. For every name that readdir returns, it calls Stat(host, n), which builds a full path and stats it. The snapshot then loops over the result and calls ExtraAttributes(h.host) for each entry. That is an lgetxattr of "user.conasim.attr" on the full path again, with the value parsed by strtoul and masked with CONA_ATTR_PASS_MASK. So each entry costs two lookups that walk the whole path, even though the folder is already open and its descriptor is at hand through dirfd.

My plan is to take fd = dirfd(d) and do the stat inside the loop with fstatat(fd, name, AT_SYMLINK_NOFOLLOW). Anything that is not a directory or a regular file gets skipped. I still need to check that this keeps what Stat filtered and filled in; I fill the HostEntry name, host, folder, size (0 for folders) and mtime to match. For the attribute, ntfile now offers GetXattrInFolder. It reads relative to the folder fd through getxattrat where the kernel has it and falls back to lgetxattr on folderPath + "/" + entry when it doesn't, so I don't hand-roll the syscall here. A new flag on ListHost, defaulting to false, limits the xattr read to the snapshot path. HostEntry grows an attributes field, and the snapshot uses h.attributes in place of calling ExtraAttributes. To keep one parsing rule, I pull the strtoul-and-mask step into ParseAttributes and the attribute name into kAttrName, and ExtraAttributes uses both too.

Termination needs care. ExtraAttributes used to write buf[n] = '\0'. The new path relies on the zeroed 32-byte buffer and asks for at most sizeof buf - 1 bytes, so a NUL always follows. A missing attribute, or any error, returns a length of 0 or below, which maps to 0 just as before. Entries that vanish between readdir and fstatat are skipped, the same as a failed Stat. Symlinks stay unfollowed on both the stat side and the xattr side.

Tests should pin down several things. A listing with attributes has to carry the masked bits, including bits outside CONA_ATTR_PASS_MASK being dropped and a hex value parsing correctly. Entries without the xattr should get 0. Folders still need CONA_ATTR_FOLDER OR'd in by the caller. Symlinks and special files must be left out, and the ordering must still be by name. The test should also cover the lgetxattr fallback, since the syscall may be missing.